The settings indicators, the choice results and the RLCD display record name their fields after old form controls: L_RLC_avto, L_freq_RLC, L_Sec_RLC, L_righ1 and the like. Comments also cite control IDs such as SP1, SP3 and CB1. Nobody can tell what a field holds without the old form, which makes the display logic hard to read and to test. Give every field and comment a plain name for what it shows.

Right now ShowSettings fills a SettingsIndicators whose members are named after labels: L_RLC_avto for the primary auto mark, L_freq_RLC for the test frequency, L_Level_RLC for the level, L_Prim_RLC and L_Sec_RLC for the parameter letters, and L_RQD_avto for the secondary auto mark. The same label names run through FrequencyChoice, LevelChoice, PrimaryChoice, SecondaryChoice and RlcdDisplay. RlcdDisplay also uses L_prim_n, L_sec_n, L_SER_PER, L_SER_PER1 and L_righ1 through L_righ4. These names say nothing about meaning, and the comments lean on button IDs (SP1, SP2, SP3) and a CB1 row. I want to rename each field after its content, such as primaryAutoMark, frequency, level, primaryCircuitMark and sideImpedance. Each field keeps the same type and default, and behaviour does not change. That includes secondaryAutoMark keeping "A" as its default and primaryText/secondaryText joining the letter and the value with a blank. The comments should describe the controls by their role and not by their ID.

Because this is a pure rename, ShowSettings only swaps the member names it assigns to. The header structs, every RlcdDisplay::show overload and the existing ShowSettings tests all have to move to the new names together. The view code that copies these fields into the real widgets probably needs the same update, so I still need to check it. The tests should keep asserting exactly what they do now under the new names: the automatic marks, "A 10 кГц", the nullopt letters, the blank level and the empty frequency when there is no test frequency.